When a renewed certificate is waiting to be mailed for an account that has since been deleted, the next online start-up should drop it from the waiting list quietly. It should show no message and keep nothing on file, because no one is left to mail it to.

MailRenewedCertificates in MainFormStartUp goes through the addresses waiting in the pending-certificate list. For each one it checks whether the store no longer owns that address: GetOwnIndexByEmail is below zero and GetError is zero. If the address is gone, it skips SendOwnCertificate and still removes the address from the list inside Attempt. The existing test only covers the normal path, where an offline renewal is mailed at the next online start. Nothing pins down the deleted-account branch, so a regression there could go unnoticed. It could surface as an error dialog, or as an entry that is retried forever.

I'll add a start-up test next to that one. It installs a first run, points the probe port at the test server so the start-up counts as online, and writes a waiting file holding an address no account owns. It logs in at the password prompt and runs the start-up. Then it checks that no user message was shown, printing the first one if any, and that the waiting file no longer exists. The other edits are only formatting.